Drawing lines, runs and brush strokes is slow. Every pixel goes through an out-of-line gf_SetBit call, and that call costs more than writing the pixel itself. Brush lines put one short run per row, so the overhead adds up. The per-pixel combine needs to be cheap. gf_SetBit must stay callable with unchanged results.

Today gf_SetBit lives in this file. It masks a 16-bit value into one half of a 32-bit word and combines it by mode: COPY, AND, OR or XOR, with any other mode leaving the pixel alone. gl_vPut and gl_vRunV call it for each pixel, and gl_vRunH for the partial word at each end. Because the body is in another translation unit, the compiler cannot inline it, so every pixel pays for a call. I'll move the body into the private grlib header as an inline helper so the compiler can see it. gf_SetBit stays here as a thin wrapper around that helper, which keeps external callers and behaviour exactly the same.

The internal callers switch to the inline helper. gl_vRunH also becomes inline in the header, with its mode switch hoisted out of the word loop. Its default case now breaks instead of returning, but it writes nothing either way.

For tests, I want to pin the pixel results of every mode, including XOR and OR. I also want long brush lines that cross the clip to cover exactly the expected squares.